The update check still reaches into the process-wide web state. `CheckForUpdate` and `AutoUpdater` take no arguments and read the base URL, program folder and proxy settings from a global. That undercuts the move to per-context state, where each application context owns its own web client. It also makes tests share one hidden global, which they cannot point at a fixture. The update check should work against whichever web state the caller supplies, so that two contexts cannot mix and tests can run the check against the state their fixture prepared.

Right now `CheckForUpdate()` builds its own `HttpClient`, sets the configured proxy, timeout and keep-alive off, and then calls `CheckUpdateList` with `webState().core().UpdateBaseUrl`. Inside `CheckUpdateList`, the loop over listed entries reads `webState().core().AppPath` and passes `webState().core()` to `RemoteDateIsNewer`. `AutoUpdater::Start` also pulls `webState().core().UpdateBaseUrl` out of the global and hands that string to `UpdateCheckThread`. So every path in the update check ends up at the one global accessor. Meanwhile the application context already hands out `web()`, whose `core()` and `factoryDb()` belong to that context.

The fix is to make the web state an explicit dependency. `CheckForUpdate` gets a `const WebState&`, builds its client from it, and reads the base URL from `web.core()`. `CheckUpdateList` already receives the client and the base URL. It also uses core state for `AppPath` and the date comparison, so I give it a `const core::CoreState&` parameter rather than a full WebState. That is the narrowest thing it needs, and its header has to include the core state header. I also considered keeping a zero-argument overload that forwards the global, but that would leave the global path in use and defeat the point.

`AutoUpdater` takes the WebState in its constructor, ahead of the optional `QObject* owner`, and stores a reference. `Start` then passes that reference to `UpdateCheckThread` instead of a copied URL string. This means the thread's constructor has to accept a WebState, which is a change in another file that I still need to make. The cost is that the reference must outlive the updater and its thread. I'll state that in the header comment. The destructor already stops the thread, so the thread never outlives the component. Still, whoever constructs an updater must not free the web state first. In the main window, `updater_` is owned by the window and built from `RunContext::web()`, which probably lives for the whole run, so that holds.

Other callers follow. `MainWindow::startUp` constructs the updater with `RunContext::web()`. The manual menu check calls `CheckForUpdate(RunContext::web())`. `UpdateDialog` currently takes `RunContext::core()` and should take the web state as well, so the run it starts sees the same context. The download side needs matching changes: `SetupOfRun` takes the web state, and `failedButtonCaption` takes core state. I'll check that the update thread and the HTTP client both accept a WebState. I'll also grep for any other `webState()` reads along these paths.

For the edge cases, I want behaviour unchanged. Network failures (missing, failing, empty, cut off or oversized replies, and no server at all) still yield `kNothingNewer`. A readable list still classifies the same way. The check still fetches only the list and never a listed file. The updater's lifecycle tests matter most because the reference now crosses into the thread. These cover: deleting the component during the start wait, during the request, and while waiting on `QueryInactive`; a handler that deletes the component; a result held back until the owner is active; and a nothing-newer result that never asks the owner.

In the tests, the fixture exposes `web()` and every `CheckForUpdate` call and `AutoUpdater` construction passes it. The tests already set `core_.UpdateBaseUrl`, and that now reaches the check through the fixture's state rather than a global. The existing expectations should hold exactly. The aim is to pin down that the explicit state is what gets used, and that the updater's thread handling still behaves when the component dies early.